On small screens, dialogs built from templates can come out bigger than the screen. The face size comes straight from the template's point size, so a large dialog such as the board can overrun a 640×480 desktop. Then the main window sits partly off-screen, with its menu out of reach. Dialogs should instead shrink to fit the screen's available area, frame included, by dropping to a smaller face. They should not shrink so far that kanji lose their strokes. On larger screens, where the dialog already fits, nothing should change.

Today `BaseUnitsFor(pointSize)` maps the template point sizes 9, 11, 12 and 14 to measured units. It maps those to pixel heights 12, 15, 16 and 19, and any other point size goes through an estimate from 96/72. Both `DialogUnitsToPixels` and `DialogFont` take only a point size, so every caller gets the template's face whatever the screen is. `DialogHost::BuildControls` sets the font and fixes the host size from that, with no regard for room. That is why the board overflows the smallest desktop.

I want the units to be a value I can pick and pass along, not something derived inside each helper. The measured table is really keyed by pixel height, not point size. So I'll move it into a local `UnitsAtHeight(pixels)` that returns the measured triple for 12, 15, 16 and 19 and the estimate otherwise. `BaseUnitsFor` then just converts point size to height. With that, stepping down one pixel at a time gives real measured units whenever it passes a template size. Scaling the template units by a ratio would invent widths the font doesn't have.

`FittingUnits(dlu, pointSize, around, room)` starts at the template's units. It shrinks the height by one pixel while the client size plus `around` exceeds `room` in either dimension. It stops at 10 pixels, below which the kanji lose their strokes. So a dialog that still doesn't fit at 10 gets 10 and overflows rather than becoming unreadable. `around` is the caller's frame and border allowance. `BuildControls` will pass the window-manager decoration plus twice the thin border. `AvailableRoom()` reads the primary screen's available geometry and falls back to INT_MAX with no screen, so headless cases keep the template size. I'll add overloads of `DialogUnitsToPixels` and `DialogFont` that take `BaseUnits`. The point-size versions stay as thin wrappers, so existing callers keep their behaviour.

Elsewhere, `ControlSet::Build` needs to accept the chosen units and lay out every control with them. Pictures are drawn for the template face, so when the units are reduced they need their design size to scale into the smaller rect. `BaseUnits` needs equality comparison for that check, which I should confirm exists. `BuildControls` has to compute the border before choosing units, since the border counts toward the fit.

Tests should pin the main frame on each screen size. At 1024×768 and 800×600 it keeps its 555×544 frame. At 640×480 it drops to a smaller face, with a 501×468 frame at (69, 6) and the menu bar still on-screen. A unit test could also check that `FittingUnits` returns the template units when the room is ample. It should stop at the 10-pixel floor when the room is tiny. When it passes a measured height, it should land on that measured triple.